With several outputs, an encoder whose ring is full can hang. It waits until another output has taken all its audio and wants more, and only then drops its own oldest audio. If the other output's share is consumed after its reader has already emptied its ring, nothing wakes the waiting encoder. It sleeps on, the decode thread is held, and every output starves. The opposite order works. Separately, every read of any ring wakes every waiting encoder, which wastes work with many outputs. The waiting encoder must wake in both orders, and only when another output may really have come to wait.

Today `attachOutput` hands each ring the link's shared `m_outputTaken` signal through `setReadSignal`. Every read and every clear of any attached ring notifies that signal. An encoder with a full ring waits on `outputTaken()` and re-tests whether it has room or whether `anotherOutputWaits` holds. That covers one order: the other output's share is consumed, then its reader drains its ring, and that read fires the signal. In the other order the ring is drained first, and the share is consumed later in `encoderDataConsumed`. That path only notifies `m_consumed` for the decode thread, so the waiter never re-tests, even though `anotherOutputWaits` is now true. That is the hang.

The shared signal also wakes every waiting encoder on every read of every ring, most of them for nothing. Rather than also poking `m_outputTaken` from `encoderDataConsumed`, which would fix the hang but widen the herd, I want each waiting encoder to sleep on its own ring's change signal. Its own reader's reads and clears wake it there. The link then wakes it only at the two moments when another output can have come to wait. The first is when a read drains a ring whose slot has `pending == 0`. The second is when a consumption brings `pending` to zero with `bytes > 0` while that slot's ring is already drained by its reader.

For the first moment the ring needs a drain listener in place of the read signal, and the link becomes a private `ringDrainListener`. `ringDrained` gets the ring as a `const void *`, so I compare it against each slot's output cast to its `circularBuffer<char, ZEV_namespace::mutex>` base. My guess is that this is the pointer the ring passes, but I need to check it. The destructor and `unregisterEncoder` must detach with `setDrainListener(nullptr)`, as they did with the read signal. For the second moment I need `drainedByReader()` on the ring. Both paths go through one helper, `_wakeWaitingForRoom`. It skips the slot that caused the wake, slots not waiting, and slots with no ring. It notifies each remaining ring's `changeSignal()` under `m_lock`. That is fine because the ring signal is a leaf lock, and the ring cannot go away while its slot is held. I also count each wake in `m_roomWakeups` so tests can see how many wake-ups the link caused.

The link has to know which encoders are waiting, so `waitForRoom` sets a `waitsForRoom` flag on the slot around `ring.waitFor(test, -1)`. The flag is set before the first test. A wake that arrives between the mark and the sleep is then counted by the ring's signal and is not lost. If the wait throws, the flag must be cleared before the exception goes on, or the link would keep waking a slot that no longer waits. A slot that is missing throws "waitForRoom could not find encoder", the same way `findSlot` is used elsewhere.

Beyond this file, the header has to drop `outputTaken()` and declare `waitForRoom` and `roomWakeups`, and its comments need updating. `encoderOutputBuffer` and `circularBuffer` need the listener interface, `drainedByReader`, `changeSignal` and `waitFor`. The encoder's full-ring wait has to switch from `outputTaken()` to `waitForRoom`. I should also make sure the stop flag still ends that wait, because the header promises the test runs when it is set.

The test should register two encoders and attach a ring to each. It fills one ring and parks a waiter thread in `waitForRoom` that tests for room, stop, or `anotherOutputWaits`. Then it makes the other output come to wait in both orders, share first and ring first, and checks that the wait ends by its condition and not by the stop flag. Counting `roomWakeups` would also show that reads which drain nothing cause no wake.